When a folder inside an overlapping region cannot be listed, its error item has to be credited to that region. Today that credit depends on the error item's path being exactly the same string as the path the walker formed for the folder's own entry, and each open region keeps a copy of that path just for this one check. The wanted outcome is that such errors are always counted in the right region, with no dependence on matching path strings and no stored path per open region.

Right now `LocationOverlap::Walk::contains` treats an item as inside a region if the region is the location itself (depth 0) or the item is deeper than the region's folder. The one other case is an error for a folder that could not be listed. That error arrives after the folder's own entry and at the same depth, so it is matched by `is_error`, equal depth and `item.path == r.path`. To support that, `Region` carries a `path` string, filled with `folder.path` in `entering` and left empty in the `Walk` constructor. This means a string copy for every region opened, and the match only works if the error's path is formed exactly like the entry's path.

The walk is depth first. While a region's folder is open, no other folder at the same depth is told: any sibling entry at that depth is not an error and is not deeper, so `contains` rejects it. That should close the region before the sibling, or any error the sibling produces, comes along. So an error item at the region's depth that still finds the region open can only belong to the region's folder, and `is_error && item.depth == r.depth` is enough. I can then drop `path` from `Region`, update the four places that build one, and rewrite the comment to say why depth is enough. I need to confirm that the code that pops `checking_` and `recording_` really closes a region on the first rejected item and does not skip ahead. If it did not, a sibling's error could be wrongly matched.

Tests should cover three cases. First, an unlistable folder inside an overlapped subtree, where its error must land in the region. Second, a region folder followed by an unlistable sibling, where that sibling's error must not be credited to the closed region. Third, a region at the location root (depth 0), which should behave as before.